Painting the points of a polyhedron is slow when several shown domains overlap it. Each point's colour is a blend with the other shown domains, and today that blend comes from testing the point for membership in every blending domain, one point after another. The same tests happen again when looking for runs of identical markers. Large scans with blending turned on become sluggish. The colours must stay exactly the same as they are now, and they should cost far less to compute.

For each point, PointVisitor calls paint_point, and paint_point calls blend(pass.own, pass.sources, point). Probably that means a membership test of the point in each blending source. same_marker_run then takes the same sources and has to find how far along the last coordinate the blend stays equal, which probably means testing the following points again in the same way. The cost grows with the points times the sources. The scan already walks lines of the innermost coordinate with the earlier coordinates held fixed. On one line, each blending polyhedron covers an interval that its constraints give directly. So the plan is to compute those intervals once per line. After that, a point's colour and the point where the colour next changes cost only a few comparisons. This per-line object, LineBlend, keeps the last line prefix it saw and goes back into the line only when that prefix changes. The visitor holds one LineBlend, built from pass.own, pass.sources and dimension, and uses it for both the colour and same_marker_run. paint_point has no other purpose left, so it goes.

Several edge cases need care. Rational bounds, where the endpoints come from division. Equalities that pin the line to a single point. Unions made of several pieces. Unbounded sources that are not shown must still blend in list order. The next change point can overflow int64, which is why it is an __int128. The test should compare line.colour with the point-by-point blended colour over a grid. It should also check that every point before next_change has the same blend, and that next_change is strictly after x.